Exposed areas of the graphics window should be repaired on paint, and a window-size change should ask the host to redraw once. The window procedures must not reach OpenGL before the device is open and shown, or after it is closed. A swap that exchanges buffers should count as keeping a usable back picture, not a stale one.

Today the window state struct records only doubleBuffered and swapCopy from the pixel format. The buffer manager therefore treats any swap that does not copy as leaving the back undefined, and marks every back buffer stale even when the format declares PFD_SWAP_EXCHANGE, where the back in fact holds what the front showed. I add a swapExchange field, filled in by ddzSetUpOpenGL and passed on through dvisiInitialize. The buffer manager ignores it when swapCopies is set.

The window procedures and input slots also need to know when OpenGL and the managers may be touched. I add deviceOpen, set in ddzOpenDevice and cleared first in ddzCloseDevice so that the windows stay but do nothing, and shown, set in ddzShowGraphicsWindows. To ask for a redraw only once per size change, I keep redrawnWidth and redrawnHeight, starting at -1 and seeded with the size at show. The paint and size handlers that read these still need a look. Tests should pin that nothing is painted before the show or after close, and that a resize to the same size asks for no second redraw.